Several frontend test files have drifted from the project's formatting style. Long assertions, constructor calls, lambda arguments, case-table rows and expected-vector literals run well past the line-length limit the rest of the code keeps to. One include block is also out of order. The result is noisy diffs whenever someone runs the formatter, and tests that are harder to read in side-by-side review. The wanted outcome is that these tests read as if freshly formatted, and that re-running the formatter leaves them alone, with no change to what any test checks.

The main controller tests contain a handful of lines that overflow the column limit. One is the thread that runs TVLoadProc with the fake, state, boxes, location, db, noMicrophones and noSlot. Another is the LowLatency EXPECT_EQ that reads line 4 of Harlow_MB_Settings.txt. There is also the nine-entry Calls literal for the saved GUI settings, the "both off" row in the live-options case table, the FrontendFiles::Write of the monitor settings, and the MainController constructed with a lambda that pushes onto pending. Two more are the "is not connected" notice text and the MonitorList entries comparison. None of these is a logic problem. They simply do not match what the formatter would produce, so any later edit near them picks up unrelated reflow.

The cause is that these lines were probably written or edited by hand without a formatter pass afterwards. The same pattern shows up in the GUI settings tests, the Qt window tests and the device-list tests. Those have the same overlong Harlow_MB_Settings.txt expectations, a sprawling expected object-name vector for the tab order, and a ternary building the microphone notice. The window tests also list <map> before <filesystem>, which is not sorted.

I want the formatter's output, not a hand-tuned wrapping. Hand-wrapping would look fine today but would be undone the next time the tool runs, which defeats the point. So wherever an argument overflows, I accept the formatter's choice. It breaks after an opening parenthesis or brace and aligns continuation arguments under the first. For case-table rows that no longer fit, it puts each member on its own line, as in the "both off" and "the other ends" rows. For the long tab-order vector it produces aligned columns. Short lambdas that were inline but pushed a line over the limit become multi-line bodies, as in the TVLoadProc thread and the Form1 device-lister lambda. For the sorted includes, <filesystem> moves ahead of <map>.

The edge cases are about not changing meaning. Adjacent string literals that were split across lines, like the "could not be made" status text, must stay split at exactly the same character. The concatenated result then stays byte-for-byte identical. The same holds for the notice strings built with std::string("\"") + kMicrophoneEntry, where only the layout of the ternary changes. Expected vectors must keep every element in the same order. The Harlow_MB_Settings.txt lists still have nine entries, ending "NoiseGate=0", "GateThreshold=-45". The tab-order vector must still start at "button4" and end at "button7". Reordering the includes has no effect on what compiles here, since these are standard headers.

Nothing outside the tests needs to change. The production code is untouched, and each test keeps its name, its SCOPED_TRACE labels and its assertions. The only other thing worth confirming is that the other test files in the frontend are already formatted. If they are not, this is the moment to sweep them too, so the tree settles in one step.

As for pinning it down, no new test is needed, because behaviour is unchanged. The check is twofold. First, the existing suites for the main controller, GUI settings, device lists and the Qt window must pass exactly as before, which confirms that no literal or argument shifted. Second, running the formatter again over these files must produce no further edits, which confirms the layout is the tool's own and will not churn.